The secondary windows opened from the main window (toasts, techniques, glassware, measurements) behave inconsistently. Only some use the small designed typeface, and Esc does not close them. Some also open where the system places them instead of centred on the screen. They should all share the designed face, close on Esc and open centred, like a proper set of dialogs.

Right now two of the windows pick the small 8‑point sans face piecemeal. The glassware window sets it on its paragraph and grows the box if the text runs long, and the techniques window sets it on its tab bar. Controls without an explicit font inherit the desktop face, so the windows look mixed. Setting the face once on the window itself is simpler, because every child without its own font inherits it. Message boxes and file dialogs are separate windows and keep the desktop face, which I'll note. Once the glassware paragraph inherits the same face, its resize workaround and the algorithm include can probably go. Explicit fonts, such as the 24‑point titles and the 9.75 text box, still override the window font.

For Esc I'll add a QShortcut parented to the window and connect it to close, mirroring the close box. I'll place both helpers beside sansSerif and call them from each window constructor, along with centreOnScreen where it's missing. The windows also need small fixes. The close buttons get autoDefault, and setTabChangesFocus goes on the read-only text boxes so Tab leaves them instead of being swallowed. Tests should cover opening centred on the screen at every load, not just the first. They should also check that keys close each window and that Tab leaves the text box.